The XMind import benchmark always measures every map in the shared test-data folder. When I want to look closely at one slow map, for example under a profiler or with more rounds, I have to sit through the whole set. I want to be able to name part of a map's filename on the command line so that only matching maps are measured. I also want both timed routines to appear as their own frames in a profile.

Right now main fills `maps` with every entry of the xmind test-data folder, sorts it, and runs all of them. The arguments are only rounds and repetitions per batch. A third optional argument gives a simple way to narrow the set: keep an entry only if its filename contains the given text. When the argument is missing, the filter string is empty, and `find("")` returns 0 for every name, so the current behaviour of measuring everything stays without a special case. I match against the filename rather than the full path, because the folder part is the same for every map and would match things by accident. The sort still runs after filtering, so the order stays stable. If nothing matches, the list is simply empty. I should check later that the report code copes with an empty list without dividing by zero. The header comment that lists the arguments needs to describe the new one.

For profiling, `ImportOnce` and `PeerOnce` are small enough that the compiler may inline them into main's loop. Then a sampling profiler can't separate the import from the peer work. Marking both `noinline` keeps them as their own symbols. The cost is one extra call per timed run, which is negligible next to a file import. A quick check is to run with a fragment that matches one map and confirm that only one row is reported.